The screenshot session walks through the main window's menus, tools and overview, but it never shows the log's find bar. The documentation therefore has no picture of searching the log with every match highlighted. I'd like the session to take a "log-find" shot of the log frame with a search for a request in progress, and then leave the log as it was for the steps that follow.

Right now `Session::run()` goes from `overview()` straight to `exportScript()`, so the find bar never opens. I'll add a step between the two. It reaches the bar the way a user does: it looks up the Tools action by its object name `mnuToolsFindLog` and triggers it. I prefer that to sending Ctrl+F, because the shortcut probably depends on where focus is. If the action or the `fraLogFind` frame is missing, the step calls `fail` and stops, so a renamed widget shows up as an error instead of a silent empty shot. It types "get_" into `txtLogFind`, which should match the requests already logged. It ticks `chkLogFindAll` if present so every match is marked. It settles for 100 ms so the highlights paint, then saves `PicFrame` as "log-find". Finally it clicks `cmdLogFindClose`, so the filter and highlights are gone before `exportScript()` runs.

Two things in the bar need fixing alongside this. Its `close()` hides `QWidget::close()`, so I'll rename it `closeBar()` and update the button and Escape connections. Also, typing grows the text one character at a time. `searchChanged` uses `lower_bound` on the caret, and the selection's start equals the current match's position, so it steps back one match on every keystroke. Switching to `upper_bound` keeps the current match while it still matches. When no match comes before the caret, it should wrap to the last match instead of picking index 0. A test should check that the image exists, the bar is hidden afterwards, and the selection stays put while typing.